When a converted input is deleted after its output is made durable, the input is removed in place under its own name. If the run dies partway through that step, nothing marks the input as finished, and a rerun may convert it again. The input should first be moved aside under a private name that shows its output is complete. Only then should it be removed. Tests must keep checking the exact order of filesystem events, even though the private name has a random part.

Today the converter test records every rename, remove and sync through wrapped filesystem hooks. Each path is cut down by Short, which drops g_root. The durability test expects the inputs to be removed directly as "remove x/y/a.mf4", "remove x/y/b.mf4" and "remove x/z/c.mf4", each after its output's rename and folder syncs. Once the converter moves each input aside to a hidden ".logmend-<digits>.removing" name before removing it, those removes happen under a name whose digits are random. An exact comparison of g_events would then fail. The intermediate rename of the input does not appear as its own expected entry. That is probably because the move goes through an operation the test does not wrap, which still needs a look.

I don't want to loosen the test to a pattern match. Instead, Short masks the random digits to '*' through a shared helper, test::MaskAsideDigits in support/asidenames.h. Every other event string stays literal, and the test still pins the order: output durable, folder synced, then the aside name removed. The end-to-end test's IsTemporary also has to treat a dotted ".removing" name like a ".part" temporary. The memory filesystem's ops table gains a trailing nullptr slot for the new operation.